When a headset or USB microphone is unplugged during a call, the call can sit in silence for a long time before the engine notices. WinMM often reports nothing for a vanished device; its buffers just stop coming back, so only the long stall timeout catches it. Plugging the device back in does not bring it back into use, and a change of the system's default device is ignored. Calls should switch to the default device quickly when the chosen one goes away. They should return to the chosen device when it reappears, and follow default-device changes, including under Wine 8.

Today a WinMM capture or playback device counts as failed only when it reports an error, or when its buffers have not come back for kStallMs. A capture device that has never delivered gets kStartMs instead, because some take seconds to start. An unplugged device's handle usually stays quiet rather than erroring. Nothing in this file can tell "slow" from "gone", or say whether a device is present at all. The engine above it can only wait out the stall and reopen blindly every kReopenMs, which is now 2000.

I want each device to report how long it has been silent and let the engine ask about the device list. For capture, late_ms returns the time since the last completed buffer. It does so only once the device has delivered (frames_ or skipped_) and only when the silence exceeds 2 * kFrameMs, since a frame is due every 20 ms and a small delay is normal. This leaves slow starters alone: before the first frame they are governed by kStartMs, not by lateness. A new started() says whether any frame or done buffer exists yet. For playback, late_ms requires queued_ > 0 and silence longer than kMaxQueued * kFrameMs. One subtlety: last_done_ only moved when the queue shrank. After a quiet stretch with nothing queued, the first write would instantly look late. So last_done_ should also refresh whenever nothing is queued.

Silence alone does not prove a device is gone, so the factory needs cheap questions. winmm_listed asks whether the name still picks a device, or for an empty name whether any device of that direction exists. That is not enough under Wine 8, whose device list stays as it was when the process first used WinMM, so a removed device stays listed. Hence winmm_opens does a test open with CALLBACK_NULL and closes it at once. A non-empty name that find_input or find_output maps to WAVE_MAPPER is not in the list, and I treat that as not opening rather than silently testing the mapper. A test open of a device already held by this process may behave differently per driver, which probably needs a look. It is only asked about a device that fell silent, so the cost stays small.

For following the default, winmm_default_device sends DRVM_MAPPER_PREFERRED_GET to WAVE_MAPPER through waveInMessage or waveOutMessage, which needs mmddk.h. It maps the returned id to that device's key in the current list. On error, or an id outside the list, it returns an empty string meaning unknown. I'll pull the two device_names calls into inputs() and outputs() so find_*, listed and the default lookup share them.

Outside this file, the device interface gains started and late_ms with harmless defaults. The factory gains listed, opens and default_device, defaulting to "listed" and "unknown". The real factory overrides them on Windows, passing test devices through is_test_device. The engine's device slot uses them to replace a vanished device at once, take the chosen one back at its first frame, and follow the default. Its close path must also drop a pending next device. kReopenMs drops to 1000, and the failure log line now says the default device is in use. The public docs describe the 400 ms silence rule and the Wine 8 limits.

Tests should pin the new log text for a failing test device. They should check that capture late_ms stays 0 before the first frame and within 2 * kFrameMs. They should check that playback does not read as late on the first write after an idle period. Finally, an unlisted non-empty name should report not opening.